A pasted API key can keep a line break or another control character inside it, because saving only trims the ends. That key is then sent unchanged in the request header, where a line break ends the header and starts a new one. Such a key should never reach the provider, with a plain connection error that does not show the key. Tabs must keep working.

Today trim_header_value strips spaces and tabs from both ends of a value, and line breaks only from its end. HttpClient::post then builds the exchange straight from request.headers without looking inside the values. So an embedded "\r\n", a lone "\n" or a DEL byte in the stored key goes out in the Authorization header, or whatever header the protocol uses. I want the check in post, against every header value, so one place covers openai, anthropic and gemini alike. A check at save time would miss keys that are already stored. Quietly stripping the bad bytes would send a key that is not the one the user saved, so I refuse the request instead. The rule follows header grammar: any byte below 0x20 is rejected except tab, and so is 0x7F. The HttpFailure names the header but never the value, since the value may be the key.

The test saves each bad key for each protocol. It expects the error to start with "连接模型接口失败：", which the caller probably adds when it turns HttpFailure into an error; I need to confirm that. It also expects the error never to contain "abc", no request to reach the server, and the state to stay empty. Last, a key holding a tab should go out as "Bearer a\tb".